When a report load accumulates values item after item, each accumulated amount is built as a fresh string for every item and field, even though the previous item's text for the same field has already been released. Accumulating should be able to reuse the storage it already has for each field's text, without changing the values or messages produced.

Today accumulate returns an Accumulation that holds both the text and the message. On the exact path, the text comes from CentsText. The exact branch builds a new QString for every sum, so a long load allocates once per item and field. Text-wise the fix is to make the amount write into a caller-owned QString and return only the message. accumulate then becomes a thin wrapper, which keeps its callers and its behaviour. The branch results stay the same: the instruction plus noPreviousFile when the previous file is missing, the value itself when there is no previous field, the exact cents sum, the instruction plus previousNotANumber for non-numbers, and AmountText otherwise. Only the exact cents path gains in-place writing, through a setCentsText that resizes the text and copies the Latin-1 digits directly. The other branches simply assign.

The catch is sharing. If a caller still holds a copy of the earlier text, writing in place must not change that copy. QString::resize detaches when the data is shared, so the old copy stays intact. The session's accumulateInto keeps one room per field index in the lambda, with a spare for k outside 0..kMaxFields. accumulateOnto gains a room parameter. A test should write long, short and negative amounts in turn, check each against CentsText, and check that a copy taken earlier is unchanged.